The instrument search dialog has no way to ask for a faster scan. Every search over the address range runs at the normal pace, which is slow over a wide range. Operators want a fast-search option under the address range. It should be off until they turn it on, and their choice should be remembered for later searches.

Today the search dialog's text header holds the range captions and defaults, kFirstDefault "1" and kLastDefault "200", along with the OK and Cancel labels. It has no caption for a fast-search option. The dialog needs a checkbox placed under the address range row. Its label belongs in this header next to the others, as a QT_TRANSLATE_NOOP entry in the "commtest" context, so that it is translated the same way. I'm using "快速搜索" and noting in a comment where it sits and that it is off by default but remembered once chosen.

The rest of the work happens in the dialog. load() ticks the box only if settings exist and their fastScan value is true, so it stays off when there are no settings. onOk saves the choice only after the range checks pass and only when it differs from the stored value. A failed save is reported once and does not stop the scan. When fast scan is chosen, runSearchingWindow passes the reply timeout from settings to the searching window, or config::kDefaultReplyTimeoutMs when there are no settings. AppValues needs a fastScan field. A test should check that the box starts unchecked with no settings, that it loads the persisted value, and that it is stored only on a valid OK.